The grid editor lacks common text-editing behaviour. Ctrl+Left/Right, their Shift variants and Ctrl+Backspace/Delete do nothing useful. Tab moves keyboard focus away instead of typing. Input-method compositions are drawn without their own caret position. Users expect these to work as in any ordinary editor, CJK input included.

Today GridEdit's movedCaret knows character, line, document and page moves, but nothing word-sized, and event() accepts only SelectAll, Delete, typed text and caret moves. Tab goes through the default QWidget focus chain, so pressing it leaves the widget. I will override focusNextPrevChild to return false so Tab reaches the editor as a character or the block indent. For words I need a helper, wordStop(offset, forward), that uses QTextBoundaryFinder rather than a hand-rolled isLetterOrNumber scan. Katakana should count as one word, and the finder handles scripts like that. To keep long lines cheap I only search a window of 256 units on the caret's side of the move. At a line end or line start, the move steps over the two-unit CRLF break.

For preedit I also store m_preeditCursor next to m_preedit so the composition can carry its own caret. Painting has to shift the rest of the row right by the composition's width. Tests should check stops over blanks, across the break, on katakana, and that Ctrl+Backspace deletes back to the word start.